The amp simulator has two faults. First, it computes its one-pole filter coefficients with its own helper. At low sample rates that helper clamps the coefficient to at most 1 after the fact, so the corner frequency is still allowed past Nyquist. The other effects now share one rule that holds the corner below a common design ceiling, and the amp should follow that rule too. Second, turning the drive down from a high setting can produce a brief burst far above full scale. Lowering the drive should stay bounded at every sample rate.

Right now the amp simulator has a private helper, ampCoefficient, which calls onePoleCoefficient and clamps the result to the range 0 to 1. It is used for the stage coefficient in applyDrive, the bass coefficients in parameter 5, the low-cut and cab-mid coefficients in parameters 12 and 14, and the fixed 30, 60 and 5500 Hz coefficients set in prepare. The polynomial inside onePoleCoefficient is only meant for frequency fractions up to Nyquist. Clamping its output only hides a corner that has gone past that point. onePoleCoefficient now runs checkDesignFraction on twice the fraction, so that check would probably flag these calls at low rates. The shared onePoleBelowNyquist passes the frequency through designFrequency first. The corner is held at the design ceiling, and the polynomial never sees a fraction beyond it.

I will remove ampCoefficient and call onePoleBelowNyquist at every one of those sites. The other option is to keep the clamp and also cap the frequency. That would leave the amp with its own rule, while TubeDrive, the delays, Distortion and Gate now share one. Capping the frequency is also the more honest fix. The clamp turned any overshoot into exactly 1, which is a flat "no filtering" value and not the filter at the highest corner the design allows. At normal rates nothing changes, because the frequency laws stay below the ceiling and designFrequency leaves them untouched. The stage coefficient law reaches 22 kHz at zero drive, so 44.1 kHz sits right at the edge. The difference only shows at lower rates.

The second fault is in processPiece. applyDrive stores clamp3_ as h > 0.01 and sets the kCubic target to h times kAmpCubic. The cubic coefficient glides from current_ toward that target, but clamp3 flips off as soon as the drive is lowered. In the gap, the stage-3 gain compensation has already risen for the lower drive. The cubic term is still large and is no longer clamped. The cube of a boosted input then bursts far above full scale for the length of the ramp.

I will keep k_.clamp3 on while current_[kCubic] is above 0.01 times kAmpCubic. That is the same threshold as h > 0.01, but read from the ramped value and not the target. Once the glide has brought the cubic down to where the unclamped path was already judged safe, the clamp releases. Raising the drive is not affected, because clamp3_ turns on immediately from the atomic flag. The check runs once per piece, not per sample. That should be enough, since the ramp is monotonic within a piece, but it is worth confirming that current_ at that point holds the value the piece starts from.

I also want to check whether any caller includes the amp file and relies on ampCoefficient, and that the needed header reaches this file through the one that defines onePoleCoefficient. The kCubic index and current_ array must be readable where k_ is filled, which they appear to be.

Tests should cover two things. First, prepare at a low sample rate, push the drive, bass, low-cut and cab-mid rows to their highest-frequency settings, and check that every stored coefficient matches onePoleBelowNyquist and that the design check does not fire. Second, run a loud signal with high drive, drop the drive to zero partway through a block, and assert that the output stays bounded across the whole cubic ramp. Then confirm that the clamp releases once the ramped cubic falls below the threshold.